Callers across the project rely on CString::str() handing back a reference to an internal std::wstring. That ties CString to one storage type. We want str() to give a read-only view of the characters instead, with every caller still behaving as before, including the clipboard text block.

Today makeTextBlock binds text.str() to a const std::wstring reference. It sizes the global block as size() + 1 wide characters and copies that many from c_str(), so the terminating null comes along. Once str() yields a std::wstring_view, there is no c_str(), and data() on a view makes no promise of a terminator past size(). Copying size() + 1 units from it could read one unit beyond the view. So I keep the view only for the length and copy from text.GetString(), which should be the null-terminated buffer CString already exposes. That keeps the byte count and block contents as they are now. The other option, copying into a temporary std::wstring just to get c_str(), adds an allocation for no gain.

The same change reaches other callers. Trimmed has to build a std::wstring from the view's substr, because a view's substr is a view. Its npos check still works, since both npos values are the maximum size_t. The wide-to-narrow converters and the digit and sign scanners can take views directly. A test should check that the block holds exactly the text followed by one null, for ordinary and empty strings alike.